Decoding XML is slower than it should be. Today every XML text is parsed into a pugixml document even when the scan that runs first has already read every tag. The scan's tag facts are only used to look up what it read, by each element's offset. Most input is written by our own writer in a fixed form. For such texts the decoder should be able to read the records from the scan's results and the text alone, without building a document. Results, errors and records must stay exactly the same as through the document path.

At present the scanner runs over the whole text once. For each start tag it recognises in our writer's form, it appends a CNXmlTagInfo holding the tag's offset, number, hash, ordinal, kind and base64 flag. It also notes whether any reference was read. The decoder still parses a full pugixml document and uses these facts only to avoid re-reading names and attributes, finding each element's entry by offset. The document build is the cost I want to skip for ordinary texts. To walk elements without it, the decoder needs three more things per tag: where the content starts, where it ends, and where the subtree finishes. It also needs one yes/no answer on whether the tags cover everything that matters in the text.

Each CNXmlTagInfo gets contentBegin, contentEnd and after. contentBegin is the position just past the start tag, which the scanner already holds as q when it commits the tag. contentEnd starts equal to it, which fits "<x/>". For a self-closing tag, after is simply the next index. For an opening tag, I need the index back when the element closes. So Open carries an info index, with kNoInfo standing for "not recorded". Close then takes the end tag's '<' and fills in contentEnd and after = tags.size() at that moment. Both EndTag paths, the fast whole-tag match and the slow one, have to pass the start pointer they began at. I could instead work out the subtree extent in the decoder by comparing offsets. But the scanner already knows the nesting exactly, so recording it there is cheaper and cannot drift.

The direct flag is the real safety condition. It starts true and is cleared by anything the tag list cannot stand for. That covers any start tag taken through the slow StartTag path. It also covers a fast-path tag that isn't recorded, either because there are no facts or because what is kUnread. It covers any comment or CDATA section. It covers any processing instruction, except our exact declaration "<?xml version=\"1.0\"?>" at the very start of the text. CDATA and comments change what pugixml yields as an element's value, so the content range would no longer match. I clear direct before the Enter check, which keeps it simple. A refused tag fails the scan anyway.

CNXmlScan resets facts->direct to false up front. It sets direct only when the scan was accepted and the scanner still reports Direct(). When the text is longer than UINT32_MAX, facts is dropped to nullptr, so direct stays false there. That matters, because offsets live in 32 bits.

The constructor changes shape: it now takes contentBegin between hash and ordinal, and sets after to 0. Any other caller of emplace_back or of the constructor probably needs a look. On the decoder side, the walk is a template over the node type, reading a copy of the text with NULs inserted and references decoded. That work belongs to the other file. I also want a per-thread switch that forces the document path, so tests can compare the two readers.

Tests should feed the same texts through both readers and require identical return codes, errors and records. The cases to pin down are self-closing elements, whitespace-only content, nested records, references, and a leading declaration. Other cases must fall back to the document path: a comment, a CDATA section, a declaration not at offset 0 or written differently, a start tag not in our writer's form, and a rejected text. The fuzzer should run that comparison on every input.